Manifests and packages sometimes carry folder texts such as "./", "/data/", "data\sub" or "data//sub/.". Today these are refused outright as unsafe, so valid updates fail. Such texts should be accepted and reduced to the folder they name below the game folder. Texts that really leave it, such as "../" or UNC paths, must still be refused.

Right now both the package folder table reader and the manifest folder reader pass the raw text straight to IsSafeRelativePath(folder, true). Any leading separator, "." segment, doubled separator or backslash therefore makes the whole package or manifest fail, even when the folder plainly stays inside the game folder. I'll put one shared helper next to IsSafeRelativePath. It splits on separators and drops empty and "." segments. It joins what is left with "/" and keeps a trailing "/" when the text ends in a separator or ".", unless nothing is left. Then it still runs IsSafeRelativePath on the result, so "..", drive letters and reserved names are caught as before. A text that starts with two separators is refused up front, because that is UNC.

On failure the output stays untouched. The manifest reader strips the trailing slash, since its own join adds one. It should also report the original text in its message. The package test for an absolute folder turns into a UNC case. A table test should pin the results down, and a fuzz check should confirm that the result is stable when normalized again.